Two things stay in English when another language is chosen. Tool bar buttons keep their English tool tips even when the language file holds a hint for their action. The unit texts beside the effects window's sliders are never translated. Both should follow the chosen language, so that no part of these windows stays in English.

ApplyLangValue applies one language value by kind. For a Hint aimed at a QAction, it sets only the status tip. A tool bar button takes its tool tip from its action, so a translated hint never reaches the button. It is enough to set the action's tool tip as well as its status tip, since the button follows the action without extra code. There is also no kind that can reach the units on controls::TLBar sliders. Caption and Hint only handle text and tips, so a new LangKind::Unit branch casts to TLBar, calls setUnit, and returns false for anything else, as the other branches do.

Other files need changes too. LangKind probably needs the Unit value in its header. The effects window has to apply the "FXFrm.Units" section when it is created, and the settings dialog its "Settings.Hints" section. The shipped language files need those sections, and the list of known sections needs them too. Tests should check that applying these sections leaves no key unknown for every shipped language. Setting the tool tip of an action that has no tool bar button should do no harm.